The report for a show compiled to tables and read back does not match the report for the source it came from. The writer stores undeclared materials and presets as all-zero records, and reading the tables keeps them as content, so counts differ. The model read from tables should match the parsed source so the two reports agree.

Today readTables fills show.materials and show.presets with every record in the tables. That includes the trailing all-zero records the writer puts in for materials and presets the author never declared. The trimming of those records happens only in nameForPrinting, which pops zero materials and zero presets off the back. So only the printing path sees the shortened model. Anything else that consumes a decoded Show, reportShow and probably the new warnings pass, counts padding as real materials and presets. I'll move that trim into the reader: a small dropPadding helper in the same file, called right after presets are filled and before the timeline and textures are read. Then nameForPrinting no longer needs its own copy.

I trim only from the end and stop at the first non-zero record. A zero record in the middle may be one the author declared and that timeline events refer to by index, so it must stay. A show whose tables are all zeros ends up with empty lists, as an empty source would. A test should parse feature.show, compile it to tables, read those back, and check that reportShow gives the same text for both.